Listing customers from an XLS file is slower than it needs to be. Loading a workbook measures the standard font's average digit width as soon as a worksheet has a default column width or any column info, and on Linux that means loading fontconfig's whole configuration. A reader that only wants cell texts, like the customer list, never uses column widths, yet it pays for the measurement on every run. Column widths should still come out exactly as before whenever something asks for them. A program that never asks should not measure a font at all.

Right now TXLSModelBuilder::DigitWidth caches the digit width in fDigitWidth. The first call builds a TFontSpec from the workbook's first font, or from the standard font if there are no font ids, with a fallback size of 10. It asks DefaultTextMeasure().AverageDigitWidth for the width and falls back to 7 if the result is not positive. BuildWorksheet calls it eagerly. It runs once if fDefColWidth is set and once per entry in fCols, before the loop checks whether that entry is a catch-all or an invalid range. So almost every real XLS file triggers a font measurement during load. That is the cost the customer listing pays without ever reading a width.

I don't want to just skip the measurement when the caller doesn't need it. The builder has no idea what the caller will read, and threading a flag through the load would be fragile. Instead the width itself becomes deferred. The sheet model gets a shared TLazyDigitWidth that holds a measuring closure and runs it at most once under std::call_once. TLazyWidth pairs that shared object with a function mapping a digit width to pixels. TExportCol and TExportCols each keep an optional TLazyWidth next to the plain value. Width() and DefaultWidth() evaluate the lazy one when it is present. SetWidth and SetDefaultWidth reset it, so an explicit pixel value set later still wins, and callers keep the same double-returning interface.

In the builder, DigitWidth becomes Width(pixels). It creates the shared TLazyDigitWidth on first use, capturing the fontSpec by value so the closure doesn't depend on the builder outliving the load. It then returns a TLazyWidth carrying that shared pointer. Every column in the workbook shares one measurement, just like the old member cache did. The formulas have to move into the lambdas unchanged. The default width stays the double-rounded RoundHalfEven(RoundHalfEven(1.4*d)*8*chars/10). A column width stays fWidth*d/256, except hidden with width 0, which gives d. I capture plain values (the character count, the units, the hidden flag) rather than references to data, since the worksheet record won't outlive the builder. The font spec is still resolved eagerly from fFontIds and fWorkbook. That is cheap and only reads names and sizes.

One subtlety is that ranges with fLast >= 256 and fFirst == 0 with nonzero width still set the default, now lazily. Ranges skipped by fFirst > fLast now cost no measurement. Copying a TLazyWidth into each column of a range copies a std::function and a shared_ptr. That is cheap enough, though for wide ranges it is more allocation than a double, which is fine. Thread safety comes from call_once, in case widths are read from several threads after load.

Other places that read fWidth or fDefaultWidth directly inside TExportCol or TExportCols probably need a look. Anything copying columns or styles (copy constructors, clone helpers) would need to carry fLazyWidth too, because unique_ptr makes the class non-copyable by default. The benchmark gains a --baseline-cli option so this build's customers timing can be compared side by side with an older build's on the same machine.

Tests should pin down that loading an XLS and reading only cell texts never calls the text measure. A counting measure, if one can be injected, would show that. Reading Width() and DefaultWidth() must give the same values as before for the default-width record, normal column info, hidden zero-width columns and the catch-all range. Calling SetWidth after SetLazyWidth must return the plain value. Finally, several columns must trigger exactly one measurement.